Producing a record on a comch ring costs too much. After each record is published, the producer takes the consumer's waiting flag with an atomic exchange. That exchange is a full fence, so it waits for the record's copy to drain. I want producers to stop paying that fence per record. A consumer that goes to sleep must still always be woken, even if the producer then waits or stops.

Today the wake path follows the header comment: after publishing, the producer calls wake_consumer, which exchanges consumer_waiting to 0 with acq_rel and rings the bell only if the flag was set. The per-lane `published` flag probably marks records written since the consumer was last woken. Doing the exchange on every record stalls the producer behind its own copy. Batching the exchange per poll would still leave a fence on the hot path. My plan is a plain relaxed read of consumer_waiting (consumer_may_wait) on the fast path. That read can see a stale 0 when the consumer is just going to sleep on an older tail, because nothing orders the producer's read after its tail store.

So each lane carries an `unchecked` flag, renamed from `published`: records written that no fenced look covered. While it is set, the producer rereads the flag at every poll, so a sleeping consumer is seen one poll later. The real risk is the producer going idle with unchecked records. For that case, wake_unchecked does the fenced wake_consumer for each such lane and clears its flag. arm_producer calls it before setting the bell watches. The stop path also needs it, and I still need to check where that goes, because arm_producer returns early when the context is STOPPING. Tests should cover three things: a consumer that sleeps between a publish and the relaxed read is woken by the next poll or before the producer arms, no wakeup is lost across stop, and steady production does no exchange per record.